On Unix, a COM port that has no mapping in the settings opens /dev/ttyS<n-1>. A user with a single USB serial adapter plugged in gets a failure until they map the port by hand. A mapping written as a bare name or as a relative path is also used as given, so it can point somewhere unintended depending on where Horvex was started.

Wanted: when exactly one USB adapter is present and nothing is mapped, this run uses it, and the user is told how to make that permanent. A bare name means a device in /dev. A relative path is refused with a message that names the [Puertos] entry.

Today `deviceFor` asks `deviceMap_`, trims the result, returns it if it is non-empty, and otherwise falls back to /dev/ttyS<n-1>. It never normalises the mapped value, and it has no notion of a device chosen only for the current run. I am pulling the settings lookup into `mappedDevice`. That gives the adoption code a way to tell "nothing mapped" apart from the fallback name. A bare name becomes /dev/<name>. A relative path throws `Failure`, quoting the COM number and the entry, so the user can fix the settings. I throw rather than quietly absolutising the path, because the result would depend on the working folder. The map-port command can absolutise at write time since the user is present then; settings read at startup cannot.

Next, `useForThisRun` stores a port/device pair in `runDevice_`, and `deviceFor` checks that pair before the mapping. The settings file stays untouched. The adoption code in the other file refuses whenever a mapping exists, so the pair never overrides a mapping. The pair holds only one port, and a later call replaces it. Windows keeps COMn as before. The header needs `<utility>` and the new member. Tests should pin down: a bare name resolves into /dev; a relative path throws; the run device wins only for its own port number; an empty or whitespace mapping falls back to ttyS.